Process time-outs are plain doubles, so a caller can pass a value whose unit is unclear and nothing catches a wrong unit or a stray number. The command-running interface and its callers, including the benchmark that times spawning, cancellation and output flooding, should carry time-outs as a typed seconds duration. That lets the compiler check units everywhere.

runProcessData takes its time-out as a raw double, and this benchmark passes literals like 10.0, 30.0 and 120.0 for /bin/true, /bin/sleep and /bin/cat. Elsewhere the command runner alias and the disktool constants are moving to a Seconds type. deadlineAfter will take a Seconds span, and the drain and grace constants become durations read with .count(). Once the signature takes Seconds, probably without an implicit conversion from double, the bare literals here stop compiling. I need to wrap each one.

I'll spell it tesselwick::Seconds(...) here, as the other test files do, rather than adding a using-declaration, so the fix stays local to each call. The values stay the same, so spawn ratios, cancel latency and the flood refusal keep measuring what they did. The flood still expects error code 75. Other callers like runShellAs and shError keep taking double at their edges and convert with Seconds(timeout). A build that compiles every caller, plus the existing runner tests for time-outs, the drain window and cancellation, pins down that behaviour is unchanged.